Two parser tests, RealsAreCorrectlyRounded and RealsOfEveryFormInOneLine, each define their own copy of the same small seeded random number generator as a local lambda. The duplication makes the tests harder to read, and it risks the copies drifting apart. I want one shared definition both tests use. It must give the same fixed, machine-independent sequences for each seed as today, so the generated inputs do not change.

Each test declares a `std::uint32_t seed` (99 in one test, 7 in the other) and a capturing lambda `rnd`. The lambda advances the seed with the linear congruential step `seed * 1664525u + 1013904223u`, then returns `(seed >> 4) % n`. The two bodies are character-for-character identical; only the starting seed differs. I'll put a small struct in the anonymous namespace. It holds the seed as a member and exposes the same step through `operator()(std::uint32_t n)`. Each test then writes `Lcg rnd{99}` or `Lcg rnd{7}` and leaves its calls to `rnd(...)` untouched.

I'm choosing a functor over a free function taking the seed by reference because state and step then stay together, and the call sites keep the `rnd(n)` form. The arithmetic has to stay exact. That means unsigned 32-bit wraparound, the same shift of 4 and the same modulo, so each seed gives the same sequence and the expected values built from it keep holding. Using `std::uint32_t` in the anonymous namespace needs `<cstdint>`, which is probably already included because the lambdas used it. It's worth a check. No new test is needed: the two existing tests still passing, with their inputs unchanged, is the check.